The compiled content-filter rules for blocking local-network access are currently written to the user's caches directory, or to the temp directory when there is none. They belong to the program's engine data instead. The folder should come from the web context's data directory, so the rules live alongside the rest of the engine's data.

Today GtkLocalNetworkFilter's constructor picks its own folder. It calls cachesDirectory() from SearchPaths, falls back to g_get_tmp_dir(), appends "/ContentRules", and creates the WebKit user content filter store there. The filter is a function-local static behind shared(), so this choice happens once and depends on nothing the caller knows. The rules are the program's own, not a disposable cache, and the peer already holds a context_ that knows the engine's data directory. So the folder should be given by the caller rather than guessed inside.

I'll make shared() take the folder and pass it to an explicit constructor that builds store_ in its initializer list. The SearchPaths include then goes. GtkWebViewPeer::loadWhenFiltered passes context_->dataDirectory() + "/ContentRules". One edge case is that only the first call's folder counts, because the static is built once. That is fine if there is one context, but the header comment should say so. Any other callers of shared() probably need updating too. A test should check that the store is created under the data directory rather than under caches or the temp directory.